The Norvex PS driver silently drops any incoming block it doesn't recognise: short ones, ones without the expected leading byte, and unknown command codes. The host never learns that data was discarded. Unrecognised blocks should be reported back to the host, as the other drivers now do, so garbage or protocol mismatches become visible instead of vanishing.

Right now NorvexPsDriver::receiveBlock returns early if the block is shorter than 2 bytes or doesn't start with 0x1C. It does the same when block[1] isn't a recognised code, or the 0xC1 length check fails, and the function just falls off the end. Either way nothing tells the host the block was useless. The host already has refuseBlock, and the other drivers are being brought into line by calling it whenever parsing fails. So I'll do the same here rather than invent a return value or a driver-local counter.

I'll wrap the header check so it calls host.refuseBlock(block) before returning. For the 0xC1 path, I'll add an explicit return after the group poll is sent. Then a single refuseBlock at the end catches everything that matched no branch, including a 0xC1 block whose size isn't a multiple of 8. The earlier link-success path keeps its own return and is never refused. Tests should check that a malformed header, an unknown command byte and a 0xC1 block with a bad length each produce exactly one refusal, and that a valid 0xC1 block and the link reply produce none.